When I dictate a line and get most of it wrong, nothing marks it for later review. I have to find it again and add it to the hard sentences myself. A line scored below 80 % should go into the hard sentences automatically, as a dictation entry. It should hold the line's correct words and start time, not what I typed, so that review replays the real sentence. A line dictated well should not be added.

Dictation already checks each answer. The practice diary counts dictated lines through LineDictated, which now writes straight away instead of waiting for the timer. But a failed answer probably leaves no trace in the hard list. The hard list already has a Dictation reason, so the natural place is where the answer is scored. When the score falls below 80 %, I add one HardSentence for that line alone. Its text is the lyric line, not the typed words, and its aMs is the line's start. I don't want to mark the whole lesson or the neighbouring lines, and I won't make a second entry path that skips the usual hard-list handling. Where bMs should end, probably at the next line's timestamp, needs a look, but I won't pin it in the test.

The test goes in the review-keys suite. It uses a small LRC file: "Good morning" at 00:01.00, "How are you" at 00:03.00, and an empty line at 00:05.00. Ctrl+K on the playlist grid starts dictation, and I type into DictationInput, so the test needs QLineEdit. A correct first line must leave the hard list empty. After F6 moves on, "who are" against "How are you" must produce exactly one entry. That entry has reason Dictation, text "How are you", and aMs 3000. This checks the threshold in both directions and the words kept.